The thumbnail tile geometry (tile width, height, gap, columns, photos per page and x offset) lives in process-wide globals. Loading a device overwrites them, so every window, and every tile, shares whatever the last load chose. That breaks when more than one window exists, as in tests that reset and reopen the window for each small thumbnail format, and it hides which device a page layout belongs to. Each window should hold the geometry of the device it loaded and use it for paging and tile layout. Tests and benchmarks should be able to read it from the window.

Today `SetThumbTileGeometry` takes the small-format id, picks a geometry from a switch (the default is 64×64 with gap 15, 9 columns and 450 per page, and formats such as 3004, 3011 and 1032 have their own), and writes it into the globals `ThumbTileWidth`, `ThumbTileHeight`, `ThumbTileGap`, `ThumbColumns`, `PhotosPerPage` and `ThumbOffsetX`. `PhotoGridAfterLoad` calls it. `PageCount` then divides by the global `PhotosPerPage`. `ShowPhotoPage` computes the first photo of a page from it. `BuildPhotoPage` lays tiles out with the global width, height and gap. `TPhotoControl` probably sizes itself from the same globals, since it is built without being told anything about the geometry.

The problem is ownership. The geometry belongs to the device a window loaded, but it is stored once for the whole process. Any second window, or any window built after another device loaded, lays out and pages by someone else's numbers. The tests already show the awkwardness: the per-format test checks the free variable `PhotosPerPage` instead of the window it opened, and the benchmark does the same.

I'll turn the switch into a static member function that returns the geometry as a value. I'll store the result in a public member of the window, assigned in `PhotoGridAfterLoad` where the globals used to be set. `PageCount` gets the per-page count as a parameter, which keeps it a pure helper in the anonymous namespace. Every layout expression in `BuildPhotoPage` reads the member. That includes the page width, the resize checks and the wrap test `(Width + Gap) * Columns < x`, which I keep exactly as it is so row breaks do not move. I'll hand the geometry to each `TPhotoControl` through its constructor rather than let the tile reach back into the window; that keeps the control independent of the form. To make that possible, the geometry type has to live with the photo control, which is why the window's header will include that widget header. I could keep the globals and only add a member beside them, but that leaves two sources of truth, and a stale global would still be readable.

Edge cases: `PageCount` still returns 0 when the per-page count or the photo count is not positive, so a geometry with a zero per-page count cannot divide by zero. Before any device loads, the member holds whatever the type's default is. I still need to look at whether that default is sane, or whether anything pages before `PhotoGridAfterLoad` runs. The default geometry for unknown format ids stays the same as now.

Outside this file, the window class declares the static function and the member. `TPhotoControl` needs the new constructor and must size itself from what it is given. The global declarations and definitions should go away, and anything else that still reads them needs a look. The per-format test and the benchmark switch to reading `w.Tile.PerPage`.

A test should pin down that after opening a device with a given small format, the window reports that format's per-page count and its tiles land in place. Paging should divide by that count, so a photo count one above a multiple gives one extra page. Reopening with a different format must not carry the previous window's geometry over.